Every time an iPhone is plugged in, the app shows the same "Notes" box about entering the passcode and installing and verifying Kik, even when the same phone is reconnected in the same session. That is repetitive. The notes should appear once per phone per session. Users should also be able to turn them off for good.

Right now `iosDeviceConnected` calls `showInformation` with the notes text every time a device connects, just before `loadKikFromDevice`. Nothing records which phones have already seen the notes, so unplugging a phone and plugging it back in brings up the same box again. I'll track phones by `description.udid` in a per-window set. That gives "once per session" without touching stored state. On top of that, a saved `connectNotes` preference lets the user opt out permanently through an opt-out variant of the information box. Keying on the UDID rather than using a single session flag means a second, different phone still gets the notes on its first load.

The opt-out box and the preference field probably need adding elsewhere. The preferences dialog test currently asserts there is no checkbox at all, so it should name the specific checkboxes it expects to be absent. In this test, I'll extend the unplug case: clear the recorded boxes, plug the phone back in, wait for the device list to reach two entries, and check that no box mentions "installed and verified Kik".